The test storage plug-in can only slow down the full session listing; a query listing returns at once. It also gives no sign of whether several listings ran in the plug-in at the same time. That leaves tests unable to check how the service schedules listings and queries against one plug-in, whether they overlap or run one after another. When the delay is asked for, both the full listing and the query listing should take that long, and the plug-in's log should say how many listings were under way together each time one begins.

Today `_Get_All_Sessions` reads `VQZ_TEST_PLUGIN_DELAY_MS` and sleeps before it takes `g_mutex`. `_Get_Query_Sessions` takes the mutex straight away with no delay. Because the sleep happens outside the lock, two full listings can already overlap inside the plug-in. A query, though, is never slow, and nothing records overlap. The file's header comment describes only the full listing's delay, so it needs rewording to cover both functions and the new log lines.

I want one helper that both listing functions call first, outside the mutex. Putting it inside the lock would serialize the listings in the plug-in and hide whatever the service does. For the count I am using a `std::atomic<int>`, not `g_mutex`, for the same reason. The helper increments the count before sleeping and decrements it after. It logs the value it got from the increment through the existing `Record`, as "listings at once N". It returns early when the delay variable is unset. That way tests that use only the `_Init`/`_Disconnect` log lines and set no delay see no new lines, and their expectations stay valid. The delay is parsed with `std::atoi` as before. `Record` opens the log file on every call, so with overlapping listings each line goes out in a single `write`. I should check that the file is opened for appending, so concurrent lines do not overwrite each other.

A service test can then set a delay, start a full listing and a query (or two of either) at the same time, and read the log. The highest "listings at once" value shows whether the plug-in ever saw them together. The test should assert whatever concurrency the service promises, and check that both kinds of listing show up in the count.